Every secondary window (config, about, receipt, clearing report, date, EKLZ state) carries its own copy of the same child-window behaviour: centring on first show, re-enabling and raising the main window on close, and refusing to close or take input while an exchange is running. The copies drift apart and are tedious to maintain. The config window should behave exactly as before but share this behaviour with the others.

Right now Tfm_Config derives from QWidget and does everything itself. It sets window flags for a fixed-size dialog. showEvent centres the frame on the screen's available geometry once, guarded by centred_. closeEvent ignores the close while the window is disabled and otherwise calls FormClose, which enables, shows and activates mainWindow_. setControlsEnabled toggles the window plus pg_Config, bt_ConfigExit, ed_PassFr, rg_BaudeFr, bt_ConfigOk and bt_ConfigNo around bt_ConfigOkClick. Tfm_Help, Tfm_Chek, Tfm_Gash, Tfm_DateFR and Tfm_SostEKLZ each repeat some version of this with their own centred_ and mainWindow_ fields, and Tfm_Chek, Tfm_Gash and Tfm_DateFR with a busy_ field as well.

I'm moving Tfm_Config onto the shared ChildWindow base. The constructor hands over the fixed-window flags and first-show centring and calls setMainWindow. buildControls registers the busy controls through setBusyControls, bt_ConfigOkClick switches to setBusy, and FormClose becomes an override that calls bringBackMainWindow. The showEvent and closeEvent overrides go, and so do the QCloseEvent and QScreen includes. eventFilter stays because it belongs to this window alone. The base has to keep a close refused while busy and has to return the main window afterwards, so a test should cover both of those, along with centring on the first show only.